Session commands report a failing file in different ways. Some catch the file error themselves and put its text in the outcome's failure field. Others, such as Classify by Rules, Replace in Names and the slot arrangements, let it escape to the caller. Sending a PCG to the database and opening a recovery copy each carry their own copy of the catch. Every session command should handle a file failure the same way. Whatever the command did before the failure stays done and is reported first, and the failure's message follows it. That way the user interface has one path to handle.

In sendPcgToDatabase and openRecoveryCopy the body sits in a try block, and a catch of io::FileError writes e.what() into outcome.failure. The other files are already moving the Outcome struct into a shared session header. They are also wrapping their command bodies in a common untilFailure helper that takes the result and a lambda. So these two functions should use the same helper and stop spelling out the catch. Keeping the hand-written try/catch would work, but it would be the one place left doing it differently. Any later change to how failures are recorded would then miss it.

The catch clause goes away in both functions. The comment on keeping what was sent stays with sendPcgToDatabase, just after the wrapped call. There it explains why the summary is still built when a failure has occurred. openRecoveryCopy needs more care, because its body returns early in two places: when the copy has no PCG, and when recoverPcg gives NotCompatible after the refusal has been set. Inside a lambda those `return outcome;` statements become plain `return;`. The lambda fills the outer outcome by reference, and the function still returns outcome at its end, so the result is the same. The throw of io::FileError::cannotOpen for a missing copy should still land in failure through the helper. In sendPcgToDatabase, the command step is made inside the lambda, so it ends before the summary is counted, just as it ended at the close of the old try block.

A test should check several things. A missing recovery copy gives a failure and no summary. A copy without a PCG returns its database summary with no failure. An incompatible PCG gives the refusal and no failure. A PCG send that fails part way still reports what was sent in the summary and events, with the failure text set. I should also check that untilFailure catches io::FileError itself and not something wider.